Most of the program's classes and free functions sit in the global namespace. Department-tree building has its own small ad hoc namespace for one function, while the row and tree types beside it are global. As the project grows, names like `make`, `screens` or `ui` are likely to collide, and nothing tells a reader which layer a name belongs to. Each layer's code should live in a namespace named after its module, with the department-tree code in the masters layer. Callers and tests must then use the qualified names. Behaviour must not change.

Today the department-tree tests use `DepartmentTreeRow` and `DepartmentTree` without any qualifier. The tree-building routine is the only one that carries a namespace, and it is a one-off: `bumontree::make(rows, current)`. The routine fills in the parent codes, the S1–S4 strings and the F11 choice marks for a list of rows. The first test checks the marks it writes, through a helper that builds strings of the form "code:F5,F6,F7,F8|S1,S2,S3,S4|F11". The second test checks which codes come out with F11 equal to 1 for several values of the current department. The database test builds a `DepartmentTree` on `db::AAA`, clears the choice and calls `make(1)`.

The wider task puts the code into namespaces by layer. That work is going on in parallel: the chart editor moves into `masters`, and the table and UI helpers it uses become `core::TableRef`, `core::ui()` and `core::failWith`. The menu code moves to `app::Entry` and `app::menuEntries()`. The department tree belongs with the master-data code, so its row type, its tree class and the free building function all move into `masters`. `bumontree` goes away, and the function becomes `masters::make`. Making the namespace per layer rather than per feature lets one namespace hold the related free functions and types. Callers then read `masters::make` next to `masters::DepartmentTreeRow`.

In the test file I could open `namespace masters` around the tests, or add using-declarations at the top. The other tests in this change, such as the chart-editor and menu tests, spell out the qualifier at each use: `masters::ChartEditor`, `app::Entry::Input3`, `core::screens()`. I follow that pattern so the tests show which layer each name comes from. The local helpers `row` and `marks` stay in the test's anonymous namespace and just change their signatures to the qualified row type. The `Opt` alias and the `none` constant do not change.

A bare `make` inside `masters` is a generic name. It does not clash with the `make` member that `tree.make(1)` calls on the tree object, because member lookup is separate. Any other free `make` later added to `masters` would overload it, which is worth keeping in mind. The longer type name pushes the brace-initialised row lists past the line width. They need reflowing so the formatter stays happy, but the rows and their order must stay exactly the same, because both tests depend on row position.

Beyond this file, the header and source that define the tree types need the namespace wrapper, and every caller of `bumontree::make` must switch to the new name. That probably includes the department master screen and the menu code that finds a department. The tree code probably also uses core helpers or DM members that are now namespaced, so those uses need a look as well. `db::AAA` is already qualified and stays as it is.

The tests should pin that the move changes no behaviour. The expected mark strings in the first test and the chosen-code lists for each case in the second stay literally the same. That includes the case where a code between rows starts at the next row, and the case where F12 equal to 0 is not treated as 1. The database test should still see no non-null F11 after `clearChoice()` and the same writes after `make(1)`. If everything compiles with only qualifier changes and these expectations still hold, the move is purely a renaming.